The audit-alert tests set up a whole client by hand: an in-process server, the data module logged in as SYS, a global object, one user's rights, and a created main window. The coming quick-launch bar tests need the same setup. Copying it into each suite would let the suites drift apart in how they log in and tear down. The setup should be shared, so any suite can open a main window for a chosen user in one step. The audit-alert test data should also use the function code for the purchase-receipt menu entry that the quick-bar tests use.

Today the AuditAlert fixture derives from ClientHomeFixture and does everything in its own SetUp. It creates a TData over home_, opens the connection, and asserts that ConnectAct returns 0 and that Login as "sys" returns a positive id. It then makes a TGlobal and points the Global pointer at it. After inserting its rows and registering the list stub, it loads user 2's rights and company info through the "Tmp" dataset, builds a TfrmMain and runs RunCreate. TearDown undoes all of this in reverse. The quick-launch bar suite I am about to write needs exactly the same state: a logged-in data module, a global, and a main window whose rights match a seeded user. Only the seeded rows differ.

So I am moving this into a base fixture that sits on ClientHomeFixture. Its SetUp connects, logs in and creates the global. A separate openMain(userId) call loads rights and creates the main window. I keep openMain separate and do not fold it into SetUp, because each suite must insert its groups, users and Sys_GroupFuncRight rows before the rights are loaded. Otherwise LoadUser would read an empty rights table. The base class owns data_, global_ and main_ and releases them in the same order the test used: main_ first, then Global cleared, then global_ and data_. AuditAlert then shrinks to its inserts, the window registry entry, openMain(2), and a TearDown that removes the registry entry before calling the base TearDown. The registry entry now goes before main_ is reset, where today it goes after.

I am also changing the function code on the mnuCgsh rights row from '0301' to '0402'. The quick-bar tests tie mnuCgsh to '0402' and show it under the purchase group with the caption 采购入库. The old '0301' was probably just an inconsistent code. The audit alert keys on the menu name and the Auditing1 right, so its results should probably not change, but I still need to confirm that the counting SQL does not depend on the code column.

The existing AuditAlert tests must pass unchanged on the shared fixture. That shows login, rights loading and window creation behave as before. The new quick-bar suite then exercises openMain with its own seeded rights.